If the app is killed or crashes while the computer's clock runs fast (for example a day ahead), the next start with the correct clock refuses to close the period left open. It treats the stored checkpoint as unsound because it lies later than the current time, so that period's time and earnings are silently dropped. The stamps were all made by one clock, so the gap between start and checkpoint is still the real length. The next start should close such a period with its own length, dated by its own stamps, as it does any other sound leftover.

Today loadOpenPeriod takes the current local time and the current UTC time. Besides the other checks, it rejects a stored period whose checkpoint is later than now. The comparison uses the UTC checkpoint against nowUtc when the key holds UTC moments, and the local checkpoint against now for the oldest keys, which have only local times. loadOlderRun passes both values straight through. The intent was to catch implausible values, but a checkpoint "in the future" is exactly what a run on a fast clock leaves behind. When the next run starts on the correct clock, it throws the period away even though nothing in it is wrong.

The length is what matters. It is checkpoint minus start, both stamped by the same clock. A clock that was a day fast shifts both ends equally, so the difference is as sound as any other. The checks that still carry meaning are the ones on the values themselves: positive start and checkpoint, a positive from, to not before from, and a span no longer than MAX_OPEN_PERIOD_DAYS times UNITS_PER_DAY. The check against now is the only one that depends on the present clock. So I remove it. Both functions then need no current time at all, and I drop the now and nowUtc parameters from loadOpenPeriod and loadOlderRun instead of keeping unused arguments. The header comment has to be rewritten to say that both ends come from one clock and that a later checkpoint still gives the length.

I could instead allow some slack past now, but any fixed slack is arbitrary. A clock can be wrong by a day or by a year, and the length is just as valid either way. Clamping the checkpoint to now would be worse, because it invents a length. The remaining guards still reject a reversed pair, a zero or 1601-era start, and a span over the cap, so the "401 days long" case stays rejected.

Every caller of the two functions needs its arguments trimmed. That covers the settings tests and the startup code that reads older keys, which probably computes the current times only for this purpose; I need to check whether those values are still used there. The dating of the closed period should come from its own stamps. A fast-clock period will then be logged and put in the ledger with its own (wrong-clock) date, which is the honest record.

In the settings test, the two cases that asserted rejection of a future checkpoint become cases that expect closing. One covers the oldest keys' local-only times: start and checkpoint both set about a day ahead of NOW, 200 units apart. The other covers full moments with a day-ahead local and UTC pair. The hasUtc expectation then has to match by the word "oldest", so I rename the existing local-only case to "the oldest keys' local times" to share it. The calls in the NaN-total check and in TimeAwayValuesAreTakenOnlyWhenSound lose their time arguments.

A workday-level test should pin down the whole path. A run started with the clock on day 9 at 09:00 checkpoints at 20 s and is then dropped without finishing. The next start, back on the right clock, should produce the Finished log line 09:00-09:00, a ledger row of 20 seconds dated 2026-12-09 from 09:00:00 to 09:00:20, and a meter total of 20.